The ticker's options dialog accepts a new colour and marks the settings as changed, but nothing checks that the colour is actually written to the settings file. If it is lost on close, the user's chosen background colour won't survive the next start. The ticker should save accepted colours when it closes.

The test OptionsChangeNothingOnCancelAndStoreAnAcceptedColour checks only the in-memory side. It reads the font name and size back from the store, and it asserts that ticker->SettingsChanged() is true after a colour is accepted. It never looks at what ends up on disk. So a regression where unloading skips the write, or writes only some attributes, would go unnoticed. The behaviour I care about is that the accepted colour persists across restarts, and that happens when the window unloads.

I'll extend this test rather than add a new one, because the setup already accepts a colour. After the current checks, I call ticker->Unload() and assert that settingsFile() contains both backcolor="1971210" and wincolor="1971210". That pins down that both attributes carry the accepted value. The raw file text goes into the failure message so a mismatch is easy to read. Whether the unload path already writes these attributes, and in that form and order, still needs a look. The substring match expects them adjacent and in that order.